Relay buttons with long names do not display their captions properly. A name of up to 20 characters, plus the " (ON)" suffix shown while the relay is on, gets cut off. Users then cannot read which relay a button controls or whether it is on. Even when the caption is legible, an on relay is hard to tell apart from an off one, and this is worse with a high-contrast palette. Each caption should fit its button, using two lines if needed, with the state always fully visible. An on relay should stand out clearly under any palette. A click that fails because the cable is unplugged must leave the button looking off.

Today a relay button's text is the name from BOTOES.INI, with " (ON)" appended while the relay is on. The existing disconnected-cable test already checks that after a failed click the caption and countdown match what they were before. The button probably draws that text the way a plain QPushButton does, on a single line. A 20-character name such as "VENTILADOR DO TETO 1" plus the state suffix is wider than the button, so the end of the caption, which holds the state, is clipped. Nothing else marks an on relay, so a user has to read a caption that may not be fully visible.

I plan a dedicated RelayButton that lays out its own caption. It breaks the text into at most two lines that fit inside the button's width less a small margin. The state always ends the last line in full. When the whole caption cannot fit in two lines, the button elides with "…" and keeps "(ON)". It exposes the lines it draws through shownLines(), so a test can check the layout without guessing from pixels. text() keeps returning the full caption, so the existing comparisons against name + " (ON)" keep working. I am not relying on the style's own word wrap, because it gives no control over where the state lands or how an overlong name is elided.

For the on state I want the button to be checkable, checked while the relay is on, and painted with a frame in the palette's Highlight colour. A style sheet would be quicker, but it overrides the palette, so a high-contrast palette would lose its meaning. Taking the colour from the palette keeps the frame visible with whatever scheme the user has. Making the button checkable introduces a trap: Qt toggles the check state on every click, including one that fails because no port answers. The window then has to put the check state back when the relay command is not sent. Otherwise the button looks on while the relay is off.

The edge cases I need to handle are these. A short name should stay on one line. A 20-character name should break at a blank, on upper buttons and lower ones alike. A 20-character name with no blank has to break in the middle of the word. A name too long for two lines, such as "WWWWWWWWWWWW LUZES DO JARDIM DOS FUNDOS", should show the start of the name on the first line and the ellipsis plus state on the last. The two lines together must also fit the button height, less a few pixels.

The window has to create RelayButton instances where it now creates plain buttons. The fixture's relayButton() still returns a QPushButton, so tests cast it. The relay-click path needs a look where it sets the caption, so that it also sets the check state and reverts it on failure.

The tests should pin down a few things. In the disconnected-cable test, the button stays unchecked after a failed click. For each name, the line count is 1 exactly when the full text is narrower than the width less 8, and otherwise 2. Every line fits, the lines fit the height less 4, and the last line ends in "(ON)". The joined lines, ignoring blanks, equal the caption exactly when the name should be shown whole. A grab of the button with both the default palette and a white-on-black palette with yellow highlight should show no Highlight pixels while off and more than width plus height of them while on.